The translation manager window does not agree with the translation lookup, and saving alters the table file. Rows come from a split at every "=", so "beta==二" shows the wrong value, and quoted values, lone CRs, keys repeated in other case and entries of other sections all appear differently from what the lookup returns. Every save also rewrites the whole file: the header is regenerated, lines are reordered and encoding and line ends may change. Testers saw their table change after a save with no edits. The grid should show exactly the entries the lookup reads, with the values it gives. A save should change only what the user edited, leaving every other byte as it was.

Today LoadTable reads the file through a ShownLineFile as GB18030 lines. It skips blank lines and the "[translation]" header, and splits each remaining line with SplitText at "=". Only a line of exactly two parts that IsReadAsIniEntry accepts becomes a row, and everything else goes into m_keptLines. SaveTable then builds a new file: a fresh header, every readable row, the kept lines, and at the end the rows the lookup would not read. So the editor has its own idea of an entry, separate from the lookup's parser. Any save is a full rewrite in a fixed format, reordered and with the header forced to the top.

That is the cause. The split gives "a==b" as (a, b) where the lookup gives "=b". It drops "a=b=c" and "Name=" even though the lookup reads them. It ignores quoting, section scope, first-one-wins for keys repeated in another case, and a lone CR as a line break. I could keep the line-based approach and make the split copy the lookup more closely. But that keeps two parsers that will drift apart again, and the full rewrite would still move bytes around. So I want one reader of the table shared by the lookup and the editor. On the lookup side its Parse now cuts the raw bytes with IniFileLines and feeds an IniReader, so the two cannot disagree.

In the window, m_tableFile becomes a CTranslationTableFile. Its Read returns the entries the lookup reads. Its Write takes TranslationRow values carrying the originating entry index plus the current English and Chinese texts, and writes each row back in its entry's place. The window's job is to remember, for every grid row, which entry it came from. m_rowEntries holds an optional index per row, with none for rows added in this opening. An AppendRow helper covers both loading and batch insert, so the grid and the vector are filled together. Write can then tell an untouched row from an edited one, a deleted entry from a kept one, and a new row from all of these. Where new rows land in the file is for the table file class to decide, and I still need to look at that.

The main risk is the vector getting out of step with the grid. InsertPlaceholderRow has to resolve "no selection" to the row count first, then insert into the grid and into m_rowEntries at the same position. Deleting can no longer call the grid's DeleteSelectedRows directly. I add a DeleteSelectedRows on the window that compacts m_rowEntries, keeping the rows IsRowSelected reports as unselected, before the grid deletes them, because the selection is gone afterwards. On a failed read, m_rowEntries is cleared and no rows are added. SaveTable should still report false then, since the header says so.

The includes for files, ini and line_file go away from this file, along with kSection and kTableFormat. Encoding and line ends are now the table file's concern, not the window's.

Tests should pin down the testers' table: GB18030, CR LF, a value starting with "=", a quoted value, a lone CR between entries, a repeated key in upper case, and an entry under another section. The rows must equal what the lookup returns, and a save without edits must leave the file byte-identical. Other cases are a UTF-8 BOM file with a repeated key (first wins), a UTF-16 LE BOM file with CR-only line ends, "Name=" and "a=b=c" as rows, comments and "[]string=x" lines, section names differing only in case, and an empty file. Each row's value should also be checked against the lookup's answer with translation turned on.